When the export status is left in the middle of a change, for example because its writer stopped partway, confirming the export name on the GUI system thread may wait for that change to end, and if it never ends the GUI hangs. The wanted behaviour: the confirmation gives the writer only a few ticks, then treats the request as refused. The progress screen keeps waiting while the change stays open. Once the change ends, it shows the usual "Copying Log Data" error. A stalled writer must never freeze the screens.

The export flow publishes its status through a sequence counter, gJrwExportStatusSequence. An odd value means a writer is partway through a change. The existing test for a refused request covers a clean refusal: the progress screen sees request id 0 and, on its next timer, moves to MsgNavScreen with the class-900 failure text. No case covers a change that stays open while the name is confirmed. There, a reader that simply waits for the counter to turn even would block the GUIX System Thread for as long as the writer is stuck. That is the hang I want to rule out.

The alarm slot publication already has the matching rule. A reader gives a stopped writer a few ticks, bounded by SD_CARD_PUBLICATION_FEW_TRIES, then goes on without the fresh copy. The export request should follow the same rule and share the same bound. So the test uses that constant rather than a number of its own. Here, "going on" means the request is refused: no request id is given to the progress screen, and gIsNewUsbExportLogProcess stays 0, so nothing reaches the SD card thread.

To test the timing honestly, the confirm click has to run on a real scheduled thread. I'll start a kernel of its own with a two-virtual-second deadline. The click runs on a ScenarioThread named "GUIX System Thread" at GX_SYSTEM_THREAD_PRIORITY, and it records tx_time_get() and a returned flag. If the code under test waits for the change's end, the thread probably never returns before the deadline, and the test fails on the flag within its own run instead of hanging the host. I reset the simulator before and after so the tick count starts fresh and later tests are unaffected. The counter is made odd before the start is picked, so the whole flow runs during the open change.

The test should pin down four things. The confirmation returns in fewer than SD_CARD_PUBLICATION_FEW_TRIES ticks. The screen is ProgressScreen with request id 0, and nothing is handed to the SD card thread. A timer tick while the change is still open leaves the progress screen in place rather than declaring failure early. After the counter is bumped back to even and one more timer tick passes, the screen is MsgNavScreen with the "\r\r--- ERROR---\rCopying Log Data" text. This needs SdCardPublication.h for the bound and exploration.h for ScenarioThread.